Several source files, this one included, break the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter's output so that format checks pass and later changes don't pick up unrelated reformatting noise.

In why_not_recorded, the statement that builds the fields vector from `_git` show output with the "%ct%x09%an%x09%ae" format sits on one line that is too long for the configured column limit. Nothing in its behaviour is wrong. The problem is purely layout: the formatter wants the initializer moved to a continuation line after the `=`. I only move the expression. The call, its arguments, the expected count of 3 and the later use of fields[0] through seconds_of stay exactly the same.

The fix should come from running the formatter across the affected files, not from editing by hand, so the tree matches what a format check would produce. That also re-joins lines elsewhere that were split short of the limit, such as the mark_unattested_head declaration and snippet_in_place. No test needs to change. The only thing to confirm is that a clean format check passes and the build and existing tests behave exactly as before, since no logic is touched.